Capturing a whole page blocks. The renderer drives the browser through calls that wait for the engine in place, and it waits on a background thread for the large picture buffer to be allocated. The browser interface is moving to coroutines for holding the page, evaluating script and reading metrics, so the full-page renderer has to become awaitable from end to end. It must keep its present behaviour: the picture is made while the first screens paint, errors still surface as VistrelError, and the page is always released, even after a failure.

Today `PageRenderer::Render` is synchronous. It calls `HoldPage`, builds a `PreparedPage`, runs `RenderHeld`, which scrolls column by column and pastes waiting strips, and on error releases the hold and rethrows. The picture buffer is made with `std::async` into a `std::future<QImage>`. `Picture()` blocks on `get()` when the first strip is pasted. With the browser's `HoldPage`, `PageProcessId`, `HasDocument` and the metrics calls now returning `QCoro::Task`, every step that touches the engine has to be awaited. So `Render`, `RenderHeld`, `RenderColumns`, `RenderColumn`, `PasteWaiting`, `Scroll` and the picture accessor all become tasks.

Blocking on a `std::future` inside a coroutine would stall the event loop. I'll run the allocation through `QtConcurrent::run`, which gives a `QFuture<void>` I can await through the browser's call helper. The result lands in a `shared_ptr<optional<QImage>>` so the worker and the renderer share it safely. Moving the image out keeps a single reference, so the first write doesn't copy hundreds of megabytes. Small pictures, up to a pixel threshold, are made at once and skip the thread. `Picture()` returning a reference can't be awaited, so it becomes `MakePicture()`, a task that fills `FPicture` and still throws VistrelError when there was no memory.

Coroutine parameters must not dangle across suspensions, so `RenderColumns`, `RenderColumn` and `Scroll` take `DocumentMetrics`, `QSize` and `QPoint` by value. That means the header needs the full `DocumentMetrics` definition instead of a forward declaration. Cleanup can't simply `co_await` inside a catch block. I'll capture the failure in a `std::exception_ptr`, always clear `FPage` and release the hold, then rethrow. Tests should pin down that a large page awaits the picture, that a small page builds it at once, that allocation failure still reports the pixel size, and that the page is released after an engine error.